The seed generator for the fuzzing corpora only fills the plane, file, step and picture targets. The harnesses for the window in space, the spherical window and the special windows start from nothing. These are File > Open in space and on the ball, step replay on the ball, pasting into space, and the per-window settings files. Blind fuzzing rarely finds a well-formed .kv3/.kvs file, a valid construction record or an accepted settings file, so these harnesses spend their time on early rejects. Each of them needs realistic starting inputs: saved figures, empty figures, replayable steps, pasteable text and real settings files.

Today `main` runs `SolidFileSeeds`, `SpaceStepSeeds`, `SphereFileSeeds`, `SettingsSeeds`, `PictureSeeds` and `TextSeeds`. The settings seeds come only from the plane window: a default and a changed ini for `settings_file` and `common_block`. Nothing writes seeds for the window-level targets in space and on the ball, or for the settings target that covers the other windows. The support code now provides `SpaceBaseFile`, `BallWindow`, `BallBaseFile` and `SettingsWindowOf`, so the seeds can come from the real windows rather than hand-built bytes.

For File > Open I want two seeds per window: the saved base figure, read back with `ReadWholeFile`, and an empty figure saved through `SavedBytes` after `ClearFigure`. The base file's bytes have to be read before clearing. Clearing changes the shared window, and `BallBaseFile` builds its file only once and caches the path. To replay steps on the ball I reopen the base with `OpenBase`, checked with `Require`. `BallBaseFile` makes the four points with step kind 121 first, so the steps from index 4 up to `history().steps.size()` are the figure's own constructions: the segment, the great circle and the small circle. Writing those again with `WriteConstructionRecord` gives a replay seed that is known to make sense. I also want a seed that reaches other step kinds. That is a 103 record meant to meet the great circles AB and BC, with operands 0–3 for the points and 4, 5 set to 0 and 1, followed by a 101 midpoint of points 0 and 1. Whether those operand meanings match what the replay expects still needs a look. Since it is only a seed, a mismatch just means a weaker start. For paste I give plain coordinate triples and a faces block in the `KV3FACES` form for a tetrahedron.

For settings, the new harness reads byte 0 modulo `kSettingsWindowCount` to pick the window and treats the rest as the file. So each seed is the window number as one byte, followed by the file that window actually writes. I set `qelWin.writeSettings` to 1 around `WriteSettings`, require that it succeeds, and reset the flag to 0 so later code does not go on writing. Then I read `SettingsPath()`. All windows from 0 up to but not including the count are covered, so each window gets a valid seed.

I call `SpaceWindowSeeds` before `SettingsSeeds`. The space and ball windows are shared singletons, so their settings are written after the figures have been cleared or reopened. Settings should not depend on the figure, but that is worth keeping in mind. I am not putting the settings seeds into the existing `SettingsSeeds` loop over `settings_file`/`common_block`, because the new target's format needs the leading window byte.

A test should check three things. First, the generator runs without any `Require` failing. Second, each new target's seeds are accepted: the base and empty files open again, the step seeds replay, and the settings seeds survive `CheckSettingsFile`'s write-back round trip. Third, the window-byte prefix picks the window that wrote the file.